Each place that reads or writes a dive profile line spells out the DiveLine members on its own. That includes the planner's binary stream, the JSON form, the logbook database and the CSV import and export. When a line gains a field or a field changes, every one of these lists has to be edited by hand, and it is easy to leave one out of step. The planner's stream should take its fields and their order from one shared description of line fields, so it cannot drift from the others. Files already written must still read back unchanged.

Today readLine and writeLine in the planner code chain twenty DiveLine members through the QDataStream by hand. The order is timeSec, depth, pressure, ambientTemp, and so on, ending with battery, tankPressure, gfLow and gfHigh. The ccr flag is the one special case: it goes out as a quint8 (1 or 0) and is read back into a temporary quint8 and compared with zero. The JSON, SQL and CSV code each keep their own copy of the same knowledge. That duplication is the problem, so I am moving all of them onto the shared LineFields table, which lists fields per format in order and offers a visit that hands the lambda a reference to the right member.

For the planner I loop over LineFields::inOrder(Format::PlanStream) and use a generic lambda. When the member's decayed type is bool, I keep the quint8 encoding in both directions, and every other type streams directly with its own type. I could have added a per-field stream hook to the table, but the bool special case is all this format needs, and an if constexpr keeps it local. The key edge case is byte compatibility. The PlanStream entries in the table must list exactly the old twenty fields in the old order, with their existing C++ types, because QDataStream writes each type at its own width. The tag field is not in the old stream and must stay out of PlanStream. The readCount limits and the surrounding framing do not change.

A test should write a fully populated DiveLine, read it back and compare every field, ccr in both states included. It should also pin the serialized bytes against a stream built the old way, so that any reordering in the table fails loudly.